The sample-apps list decodes its catalogue on the main thread while its view loads, so a large or slow catalogue freezes the screen for seconds. The list should appear at once and fill in its rows after the catalogue arrives, and the tests must keep working with that timing.

The list is moving its catalogue read off the main thread. That means the test fixture's showList, which today instantiates the storyboard's list, wraps it in a navigation controller, sets it as the window root and pumps once, can no longer assume the rows are there when it returns. Most tests read rows straight after, so I want showList to wait by default. It can pump until the list reports hasLoadedSampleApps, and return nullptr if that never happens, so the existing ASSERT_TRUE(list) still catches a list that never fills in. Those tests then need no change.

A new test has to see the list before the catalogue arrives. That is why waiting becomes a parameter that defaults to true, not a separate helper. I also pull the wait out as loaded(list). The test that sets the list as root without a navigation controller, and the death test for bad prototype cells, can call it directly, since their cells only appear once the rows do.